The repository ships an HAProxy configuration for running several orvalis-server processes behind one address, but no test ever runs it. It could stop working without anyone noticing: a health check that never marks a dead backend down, a bind or server line HAProxy rejects, or phones that cannot find each other once connections spread across servers. I want the multi-server test suite to start HAProxy with the shipped configuration in front of real servers. It should check that the health check drops a backend that accepts connections but never answers, and that registration, login and user lookup work through the proxy.

The shared-database suite already starts several server instances against one PostgreSQL cluster. It covers the administration commands, a registration race through two servers, and a database restart under load. Every test talks to a server port directly. The proxy configuration we ship is never loaded by HAProxy under test, so its health check and balancing are untested. I will add one more test to this suite rather than a separate harness, because the `start()` helper, `transact`, `login` and `dir_` already give me servers, wire transactions and a scratch directory.

HAProxy cannot run the shipped file as it is. That file probably switches to a system user, logs to syslog and binds to a production address, and the test may not run as root. I will read the shipped text, found through a build-time path macro `ORVALIS_HAPROXY_CONFIG` that the build setup must define. Then I rewrite it line by line. `user` and `group` lines are dropped. `log` lines are dropped except `log global`. `bind` becomes 127.0.0.1 on a free port. The first `server` line is replaced by one line per backend, and each keeps the first line's trailing options so the shipped check settings stay in force. Later `server` lines are skipped. I prefer this to writing a separate test config by hand, which would test my own copy rather than what we ship.

For a backend that takes connections but never answers, a plain listening `net::Socket` on loopback port 0 is enough: the kernel completes the handshake, and nothing ever reads or replies. If the shipped health check only tested TCP connects, this backend would stay up. Seeing it marked down therefore shows the check really speaks the protocol. With `-db` HAProxy stays in the foreground and writes state changes to stderr. I poll `errText()` for "/s2 is DOWN" for up to 20 seconds, then assert that s0 and s1 were never reported down. A failure message includes the whole stderr so a config parse error shows up.

HAProxy is not guaranteed to be installed, and it usually lives in an sbin directory that an unprivileged user's PATH lacks. So I search PATH followed by /usr/sbin, /usr/local/sbin and /sbin for an executable. If none is found the test skips with a hint naming the Debian package, so machines without it do not fail.

Through the proxy, alice and bob register and both log in with distinct ports, 5001 and 5002. alice then looks up bob four times. With round robin over two healthy backends these lookups reach both servers. Each must return `ansUserFound` with port 5002, which shows that a ticket issued by one server is honoured by the other and that the shared database holds the registrations. Registration and login may land on different servers, which already exercises that.

Edge cases: the freePort choice can race with another process, which is an accepted risk like elsewhere in the suite. The options string from `getline` keeps its leading space, so concatenation needs no separator. I also need the new includes for getenv, filesystem, file streams, stringstream and the socket header, and to extend the file's header comment. At the end both servers must stop cleanly. The proxy child is cleaned up by its destructor, probably.